When the main window is enlarged, the strip of step captions grows taller along with it. The extra height goes to that strip instead of to the pages. The captions should stay a single line at every window size so the pages fill the available space. This also applies to intermediate sizes such as 1024×740.

In setUpControls I already tune size policies so widgets don't eat vertical space. DescTipologia gets an ignored horizontal policy and a maximum height of three lines. Operazione uses a Maximum vertical policy and is aligned to the top of gridOperazioni. StrisciaPassi, the strip of step captions, is left at its default policy. So when the window grows, the layout probably hands it some of the extra height, and the pages get less than they should. The simplest fix matching the existing style is a Fixed vertical policy with Preferred horizontal. The strip then stays at its size hint, one line of captions, and the pages absorb the rest. Capping it with a maximum height like DescTipologia would need font arithmetic for no gain.

The pages-fill-the-window test should check an intermediate size such as 1024×740 alongside the minimum and large sizes. The screenshot loop should cover that size too. The screenshot test probably also needs the demo catalogue's imgs directory copied so its pages render fully.